The panel fit check on the wine test suite guesses instead of measuring. It works out in its own font and with its own margins whether every status panel the program can show fits above the status bar. It then pads the result with spare width and height to cover fonts it cannot see. That misses what Quorvane really does: its own font, its own layout, and how it reacts when the window moves to a monitor at another DPI. I want the tests to set each panel's texts into the running program and check the real layout. No line may overlap another or the status bar, and none may be shorter than its wrapped text, at any DPI and any message font.

Today this helper starts Quorvane and hooks its window thread with the status hook DLL, which writes into a shared trace mapping. `Trace` and `ReconnectOffered` each map a read-only view of that mapping, copy a `StatusTrace` out, and unmap it. The helper can read status texts and the Reconnect menu state. It cannot set the three panel lines, and it cannot learn where they are or how tall their texts need to be. That is why the fit test falls back to estimating in its own font, with a tenth of the width and a quarter of each line's height to spare.

A real check has to happen inside the process, on the window's thread, with the font each static control actually uses. The hook DLL already runs there as a WH_CALLWNDPROC hook, so I give it one more job. When it sees a registered window message, it measures the panel and writes the result into the trace. The hook sees the message before the window procedure does, and the procedure simply ignores a message it does not know, so Quorvane needs no change. The wParam carries a DPI. When it is non-zero, the hook first sends the window a WM_DPICHANGED with a scaled suggested rectangle, so the layout after a monitor move gets measured too. On my side, `MeasurePanel` sends that message with SendMessageTimeoutW, blocking for up to 5000 ms, then reads `panel` out of the trace. If the send fails, it returns an empty measure. The hook bumps `count` on every measurement, so a count of zero means nothing was measured.

Since three callers now copy the mapping, I factor the map, memcpy and unmap into a private `ReadTrace` that returns the `StatusTrace`. `Trace` and `ReconnectOffered` then use it. `StatusTrace` now appears in the header's private section and `PanelMeasure` in `MeasurePanel`'s return type, so the header includes app_status_trace.h instead of the .cpp. The .cpp includes the resource ids instead, for `IDC_PANEL_MODULE`, `IDC_PANEL_ADDON` and `IDC_PANEL_BRIDGE`.

`ShowPanel` sets the lines the way the program does: only a line whose text differs gets WM_SETTEXT, sent through SendMessageTimeoutA so the ANSI text is converted for the control. For the comparison I widen each char to a wchar_t one by one and compare against the line's current text. That is only right for ASCII panel texts, which I should keep in mind if the panels ever carry other characters.

`PanelFits` returns a gtest AssertionResult, so the failure says what went wrong, and the header now pulls in gtest. It fails when nothing was measured, and when the status bar starts above 0, ends below the client bottom, or stops short of the client's right edge. For each line in order, it fails when the line starts left of 0, runs past the client's right edge, or is empty or inverted in width. It also fails when the line starts above the previous line's bottom, ends below the status bar's top, or is shorter than the height DrawText needs for its wrapped text. The message gives the line's rectangle, the needed height, the bound above, the bar's top and the client width.

The fit test itself should pin down that every distinct panel fits at the DPI the run is given, both before and after a simulated move to another DPI, and in whatever message font the run sets. It should also check that an unanswered measurement reads as "not measured" and never passes as a fit.